The screenshot generator for the documentation does not yet show the settings window or the teacher's guide, so those screens have no pictures. Its help picture on the scoring screen also relies on pressing and releasing the help button. Now that a click keeps the help open until the next click, a quick press and release probably leaves the help showing over later shots. The shots should include a filled-in settings window and the guide. The help shot should open and then close the help cleanly, and nothing should be saved.

Today the generator shows the start window maximised and saves it. It hides it and walks the data-entry road. On the first pass it presses spdBtnHelp[8], saves road-3-help.png, then releases the button. That fits help that shows only while held. The help buttons now tell a hold from a click: in the tests, a hold must outlast the style hint's press-and-hold interval, and a click keeps the help until clicked again. A press and immediate release is therefore probably a click, and the panel would stay up into the next screenshots. So I click once to open the help, save, and click again to close it. This uses the new click behaviour rather than waiting out the hold interval.

For the new screens, the start window should reach the settings the way a teacher does, by clicking bitBtnImpostazioni. I then take start.frmImpostazioni and fill edtScuola, edtSezione, edtAnnoScolastico and edtInsegnanti with plausible values, so the picture looks real. I save impostazioni.png and call reject(), so nothing lands in the user's settings. The guide comes from start.openGuide(), which returns the TfrmGuida to save as guida.png and then close. Both steps run before start.hide(), so the road starts as before. Whether openGuide() and frmImpostazioni are public on the start form still needs a look.

The test setup copies guida.html into the scratch installation, so the guide has its page in the test setup. I should probably check the screenshot run's folder has it too. No test covers the generator itself. The help tests are the ones that check click versus hold.